The polls code and its tests are not laid out the way the project's formatter would lay them out. Some statements wrap early although they would fit on one line, and others run past the line limit. A formatting check or a plain format run therefore produces noise on these files, and that noise hides real changes in review. I want the poll database code and the poll tests to match the formatter's output exactly, with no change in behaviour.

In the poll store, `read_poll` builds a `Poll` with designated initializers. Its first field sits on the opening line, and the `description` ternary is split across two lines. `option_json` puts the `db.prepare` call for `kOptionColumns` on a line of its own, and `results_json` breaks the empty `{"users", Json::array()}` entry for each option onto a second line. Each of these fits within the limit the formatter applies, so it joins them. The test files have both problems: some `send`, `add_option` and `remove_option` calls run past the limit while others wrap early, and a few Json literals pack several objects onto a single line.

I will not hand-tune the wrapping. I will run the project's formatter, which is probably clang-format with the repository's configuration, over the source and the affected tests, and take its output as it is. Adjusting lines by hand would only drift again the next time someone formats the files. The point is that running the formatter on these files becomes a no-op.

Nothing semantic may move. The field order in `read_poll`, the SQL text, the bind order in `option_json` and every test expectation have to stay byte-identical apart from whitespace. No new test is needed. The existing poll tests should pass unchanged, and a later formatter run should report no differences in these files. It is probably worth checking whether other files in the project also diverge, but that belongs to a separate pass.